Incremental folder backups read each source folder ahead on a second thread, with their own error path. I want one plain pass per folder that is simpler to follow. Existing target folders should not be recreated each time, and each backup run should start with a fresh result.

Today CopyFolderTree creates a FolderScanner for incremental runs with more than one folder. It falls back to serial reads if the thread cannot start. The scanned entries reach the private copyFolderFiles overload through a FolderScan pointer, and a scan error there comes back as a runtime_error carrying only the text. I think the read-ahead is not worth keeping. Most of the incremental cost is comparing against the target, and holding the target folder open already spares the full-path walk. So I am removing the scanner, the FolderScan overload, and the FolderScanner include from this header. The public CopyFolderFiles becomes the only path.

In that function, during an incremental run, I open the target folder for lookup first, and call makeFolder only if it does not open. If that happens during an incremental run, I reopen it after making it. A folder that truly cannot be made still shows up as the failure of the first file copied into it. RunBackup also resets m_result at the start, so a second run does not probably carry over the previous totals. Tests should cover a missing target folder in an incremental run, an existing one, and two runs in a row on the same engine.